Loading a URL list from a binary file, such as a PNG that was given the list extension, is handled poorly today. The window should turn such a file down with a clear error message that says it is not a list of addresses. The current list must stay as it was. A missing file should still produce no message.

The test for cancelled dialogs and unreadable files already covers the missing-file case. It checks that loading "missing.ulf" leaves the list at "http://keep.test/" and adds no message, so the count stays at 2. Nothing yet checks a file that opens fine but holds bytes that are not text, like a PNG header with its NUL bytes. The loader probably either reads that as text and turns junk into addresses, or quietly does nothing. Both hide the mistake from the user. I want the loader to notice the binary content, say so with an Error-icon message, and leave the list untouched. A missing file keeps its silence.

For the test, I write the 16-byte PNG signature and IHDR start into "picture.ulf" and give it to the fake dialogs. Then I trigger LoadList. The list should still be just "http://keep.test/". The message count should now be exactly 3, checked with ASSERT so the use of last() is sound. The last message should contain "not a list of addresses" and use Icon::Error. I also reword the comment on the earlier count so it says a missing file, in particular, says nothing. The loader itself still needs a look to add the detection.